Formatting numbers for results and rewritten input lines builds a fresh string on every call, even when the text only gets appended to a line or copied into a result row that already has memory. This happens in hot paths such as series sums and statistics rows. Number text should be written straight into the destination string, with the output text unchanged.

Right now storeText, seriesText and computeStatistics each call numberText, which returns a new std::string. That string is then either appended with += to a line under construction or assigned into state.ResultRows. In both cases a temporary is built and thrown away. For the result rows, assigning a temporary replaces the row's storage instead of reusing the capacity it already has. The formatting header is getting appendNumberText and assignNumberText, which write through a fixed stack room into the caller's string. So I only need to switch these call sites: appends in storeText and seriesText, and assigns for the three statistics rows. The same swap is being made in the quadratic writer. I'm not changing numberText's output rules, and the error paths and Overflow checks here stay as they are.

The tests that matter live with the formatter. An assign into a string that already holds longer text, such as 80 '#', has to leave only the number. An append has to keep the existing prefix, for example "x = ". The statistics rows are written once per call, so I'm assuming they should replace the row's contents, not append to it.